A conversion run reports its result as one outcome enum. That enum mixes a clean finish with the ways a run can fail, so tests and callers have to compare against a "Done" value. The report should say directly whether the run wrote its files. When it did not, it should say which failure happened and give the failing record and reason, so success checks read plainly and failure details go with failures only.

At present, the helper that collects scene names calls runConversion and compares its outcome with ConversionOutcome::Done. That comparison ties this test to the old enum. In the sibling tests, the report becomes testable as a boolean. Failures move to a ConversionError kind, for example RecordNotConverted, NameTaken or Cancelled, and their record text and reason are read through helpers from testing/failures.h. So here I only need to check the run's truth value with EXPECT_TRUE and include that header, as the other test files do. The header is probably not strictly needed for a plain boolean check. I still include it so every conversion test depends on the same support file.

The rest of the helper keeps reading the written XML from the fake files, and that does not change. One thing needs a look elsewhere: GuardStop disappears as its own row in the shell-text test, and it already produced the same text as a successful run. So a stop by the guard probably counts as a run that wrote its files. The tests should pin down that a successful run is truthy, and that each failing run exposes its error kind and failing record.